The production platform headers for the clock and the AppleScript runner also carry test-only fakes: a clock that records pauses instead of sleeping, and a script runner that records scripts. Shipping code shouldn't declare or compile these. They should live with the test support code, while tests and benchmarks keep working as before.

Today the clock header declares `VirtualClock` next to `RealClock`. `VirtualClock` is a mutex-guarded recorder: each `sleepMicroseconds` call appends to `m_pauses` and adds to `m_elapsed` without blocking, and `pauses`, `elapsed` and `clear` read or reset that state. Because of it, the production header pulls in `<mutex>` and `<vector>`. The script-runner header has the same pattern with `RecordingScriptRunner`. Nothing in production needs either class. They exist only so tests can inject them through `setClock` and `setScriptRunner`.

So I'm deleting both fakes, and their definitions, from the platform files. The real clock, the script runner and the setters stay. The fakes move into a shared test-doubles header. The test fixture header and the benchmark source then include that header in place of `AppleScript.h` and `Clock.h`. I still need to check whether either of them used anything else from those two headers. Once the code is moved, a test should confirm that the fake clock still records each pause and total elapsed time after `setClock`. It should also confirm that the recording runner returns its configured failure with "script failed".